Two benchmark tools each carry their own copy of the same code for generating synthetic mod files: about twenty lines that pick a folder, name the file, size it at random around the mean, and fill it with XML-like text or random binary before writing it. The copies differ only in their folder lists and file-name prefixes. Any fix to one (sizing, content or error handling) has to be made twice, and the copies can drift apart without anyone noticing. There should be one file generator that both benchmarks use, and each benchmark's data set should stay as it is.

Here MakeMod draws a file count and a total byte size, derives a mean, and loops over the files. Two of every three files are text, written as .xml and built from the first six characters of tokens in a fixed table, with a little randomness from rng. Every third file is binary, written as .dds and filled eight bytes at a time from rng. Each file's size is drawn uniformly from 16 to 2 * mean - 16. The folder is chosen by i modulo the number of folders. Parent directories are created as needed, and if a write fails the process exits. MakeModSet in the install benchmark does the same work. It has a six-folder list, an "item_" prefix and a fixed seed, and it uses the same word table and logic.

I'll move the loop into a shared WriteModFiles in a new ModFiles header. It takes the directory, file count, total bytes, the caller's rng, a folder list and a name prefix. I chose a prefix over a full name-building callback because the only difference between the callers is the "mod<index>_" versus "item_" stem. The folder index has to be i modulo the list's length, not a hard-coded 5 or 6. The rng must be passed by reference so each caller's draw order stays the same. MakeMod still draws files and total before the call, which should keep the generated sizes and contents matching what each benchmark produced before.

Includes such as QFile, QDir and cstring may no longer be needed in these sources, so I should look at those. The build needs to know about the new header, or its source file if it has one. A good test seeds the generator and checks that the resulting file names, sizes and bytes are the same before and after the change. It should also check that the total stays roughly near the requested byte count.